The Quiltra texture map does not guard its reference and sub-anim indices consistently. Each entry point checks the upper bound against the number of sub-maps differently, and SubAnimName checks no bound at all. If 3ds Max asks for an index that is negative or beyond the sub-maps, the map can read past its sub-map table. Every index access should reject anything that is not the parameter block or a real sub-map.

Index 0 is the parameter block, and indices 1 through shading.subMapCount map to shading.subMaps[i - 1]. SubAnim, GetReference and SetReference each check only the upper end, with slightly different comparisons: `i <= subMapCount` in some places and `i > subMapCount` in GetReference. None of them rejects a negative index, which would reach subMaps[i - 1] with a negative offset. SubAnimName has no check at all and passes i - 1 straight to GetSubTexmapTVName. That is probably fine for the indices Max normally asks for, but it is fragile.

I want one private helper, isSubMapRef(i), that is true only for 1 ≤ i ≤ subMapCount. Every path should use it, so the bounds live in one place and cannot drift apart. I prefer this to patching each comparison separately, which would repeat the inconsistency. For an index out of range, SubAnim and GetReference return nullptr, SetReference ignores the call, and SubAnimName returns an empty MSTR. The declaration goes in the header next to the other private members. Index 0 is handled before the helper is called, so its behaviour does not change. A test should check indices -1, 0, 1, subMapCount and subMapCount + 1 for each of the four methods. It should also confirm that SetReference with an index out of range leaves subMaps untouched.